The window's connection attempt gives up after its own hard-coded poll count. Meanwhile its timers carry their own fixed intervals as well. The command-line loader and this window could therefore drift apart on how many tries a device gets. Both front ends should keep one load rhythm, defined once.

Today BağlantıKur counts polls against a file-local kMaxPolls of 10. When counter exceeds it, the code shows the no-connection text, closes MSComm1 and returns. Form1's constructor also hard-codes Timer1 at 100 and Timer2 at 300. A shared load sequence is being introduced in wire/LoadSequence.h. It carries a window policy, Wire::kWindowPolicy, whose fields include polls, releaseRetryWait and stageRetryWait. The per-device loader now uses that shared sequence too. Keeping a private constant here would let the window and the sequence disagree silently.

So I drop kMaxPolls and compare counter against Wire::kWindowPolicy.polls. I keep the same strict greater-than, so the retry boundary behaves as before as long as polls stays 10. I am not restructuring the window to run LoadSequence itself. It is event-driven through timers, so only the numbers are unified. The constructor needs the matching edit: the timer intervals come from the policy's waits in seconds, converted to milliseconds with qRound. Tests on the sequence should pin the 1x10 poll waits so the shared policy stays what the window expects.